Test screenshots are currently written into assorted subfolders of the system temporary directory, with each test choosing its own folder. They should all land in one place that the program defines, so that the grabs from every test are easy to find and review together.

Right now the opaque-dialog test builds a "studydesk-screenshots" path under QDir::temp(), calls mkpath, then saves the grab as "opaque-<window>.png". The cell-picture test does much the same with its own "studydesk-cells" folder. Each test invents its folder and repeats the mkpath boilerplate, so the shots end up scattered across temp.

I plan to route this test through TestSupport::shotPath, giving it just the file name, as the cell test's shotPath helper will. Where the shared folder lives, and whether it creates the directory, belongs in TestSupport, and I still need to check that it really does create it. If it doesn't, save() quietly fails, because the result is never checked. The test also needs the TestSupport.h include. I'm adding SeenColours.h in the same include block for use elsewhere in this file. The existing mask assertions stay as they are. A useful check would be that the PNG exists after the test runs.